Numbered lines in the saved filter file are read badly. When ConditionsCount is larger than the number of Condition<n> keys actually written, the gaps come back as empty conditions ("Year=>1;" or "Year=>1;;"), and a stray huge count can make loading expensive. Loading should keep only the conditions that are really written, in number order, whatever the letter case or key order, and save them back unchanged. Applying a filter whose parent chain loops must use each filter in the ring exactly once, and must neither repeat conditions nor hang.

Today the loader trusts ConditionsCount. The "default name" case, with a count of 2 and only Condition0 present, describes as "Filter2[Year=>1;]", and the "count beyond the keys" case describes as "1<0:A[Year=>1;;]0-". So missing numbers turn into empty condition strings. Those empty strings are not written by the user, and after a save they get written out as real, empty conditions. A count near 2000000000 also suggests a loop bounded only by the count, so the cost of loading follows a number taken from the file rather than the keys that exist.

What I want instead is for the count to be an upper bound only. A Condition<n> key counts when n is written plainly, meaning no leading zero, no sign and no space, and when n is below the count. Keys are matched without regard to letter case and may appear in any order. The conditions that survive are ordered by their number. A key that is present but written empty ("Condition1=") is still a condition and stays as an empty entry. That matches the user's file and is different from a gap. Without ConditionsCount there are no conditions at all. I would get these from the keys of the section rather than by probing every index, so far-apart numbers such as 7 and 1999999999 cost nothing. This is better than just capping the count, because a cap would still fill gaps with empty strings and would still pick an arbitrary limit.

The category tree reads its Record<n> links in the same way, so it gets the same rules. A link that names a deleted record (4 in that fixture) or is unreadable ("x") is dropped. The test suite there needs the same round trip: after a load, a save and a second load, the description must be identical. That shows nothing is invented in either direction.

Applying a filter follows its ParentIndex chain and adds each ancestor's conditions as another group. A ring like 1→3→2→1, a ring above the start like 4→5→6→5, or a filter that is its own parent must stop as soon as a filter comes up a second time. The result is then the start's conditions followed by each ancestor once. I still need to check how the walk is bounded now. I will add about twenty spare filters in the test so that a bound based on the number of filters would show itself by repeating the ring. A visited set is the honest stop. For id 2 I expect Year1980, Year1970, Year1990. For 4 I expect Rating5, Rating6, Rating7. For 7 I expect only Rating8. As an end-to-end check, applying 3 and refreshing should leave keys 0, 1 and 3.

The fixtures name the database file "films.kxb" rather than "films.kdb". The filter, tree and open-catalogue tests all move together. Probably the catalogue extension is settled elsewhere, and the data folder and the ini paths are found next to that file, so the tests should use the name the program now expects. That is worth confirming.

The tests should pin down the gap cases. These are: only the last of three keys, first and last, a key written empty, any case and any order, a key beyond the count, numbers not written plainly, keys far apart, and no count. Each case must give the same description after a save and a reload. The ring test should pin down the exact order of the applied groups.